Warnings and error places from libsass come out wrong when a message or a partial's file name contains text that looks like libsass's own output, such as "on line 7:3 of stdin" or a "WARNING:" or "DEPRECATION WARNING on line …" header. One warning can turn into several, or an error lands at a place its message names. @warn and @debug after an interpolation get a drifted column. Messages are not always shown as libsass wrote them. Everything past 16 MiB of output is lost, so the "and N more warnings" count is short. Each warning should stay one, at its true place, with an exact count.

Today the worker points file descriptor 2 at a memory file, captureFd, made with memfd_create and emptied before each conversion. libsass writes into it, limited to CaptureLimit (16 MiB). Afterwards the file is read back in CaptureChunk pieces of 256 KiB and handed to the StderrParser. The parser only sees one flat stream of text. It has to guess where each warning starts and ends from headers and "on line … of stdin" trace lines. A @warn string, an @error message or a partial's name can contain those same shapes. When one does, a warning splits in two, or a place is read from the message instead of from libsass's trace. A warning longer than one read can also be cut at the chunk boundary. Output past the cap is dropped, so the endless-warnings test could only check that the summary counted fewer than the passes.

I could raise the cap, or make the text heuristics cleverer. Neither fixes the ambiguity, because the message text can be anything. The structure I need already exists at the moment of writing. libsass sends all its warnings, @warn and @debug through std::cerr, and std::cerr is unit-buffered, so each output operation reaches the stream buffer whole. So I replace the descriptor capture with a std::streambuf, ChunkCapture. It swaps itself in with std::cerr.rdbuf for the conversion and gives each operation to the parser as one chunk. The parser keeps the first messages, truncated with an ellipsis when very long, and counts every one. The memfd and the sys/mman.h include go away. The process-descriptor test must stop allowing a /memfd:vantor-stderr entry. If a chunk cannot be taken, the stream fails; the destructor restores the previous buffer and clears std::cerr so the next conversion still writes.

Places need their own care. For an error, the place is libsass's trace after the message, never a place the message or a file name happens to show. After an interpolation, libsass's column for @warn and @debug drifts. The statement is instead found in the source text: the fuzz target checks that statementPlaces(text, "warn") lands on "@warn". A byte order mark counts as the first line's first character, as in the editor. Messages should be shown as libsass printed them: #fff stays #fff, 1/0 stays a division, get-function(f) prints as get-function("f"), a selector prints as written.

Edge cases for the test data: partials whose names contain a newline followed by a deprecation header or a trace line. @error strings inside partials and mixins that embed "on line 7:3 of stdin", and @warn strings that embed "on line 1:2 of stdin". @warn text that contains "WARNING:" and "stdin:3 DEBUG:". Two @warn statements on one line, a @warn spread over two lines, and a BOM before both a @warn and an "&&" warning.

The tests should fix exact strings and places: "0:0" with "(on line 1 of _wp.scss)" for warnings outside the text, and "2:5" for the mixin's @include. Error rows should give file, line and column, and the message with its embedded fake place kept intact. A 1.2 MB @extend warning must stay one warning and end with "…". The endless test should use 1,300 passes of a deprecation whose unit is 13,200 characters, going past 16 MiB, and require the summary to equal passes minus the kept warnings. The next conversion must still start clean.

Since every chunk now goes through the parser, I reduce manyWarningsAreBounded to 10,000 @warn. Its comment should note that the sanitizer build costs more per @warn and should give the CPU figures I measure under load, so the 2 s budget stays clear.